When the greeting box is up in the tie-break windows, pressing Stop again (for example, by a screen reader) must not start anything more. The window should stay hidden and still, with exactly one greeting. Each new show, or each return to the window, should allow Stop to work once again.

Right now the Stop button's clicked signal goes straight to stopClicked. Every press counts, including one made by keyboard, mouse or screen reader while the greeting box is open. A second press during the greeting can restart work the first press already finished. I plan to route clicks through a private stopPressed that uses std::exchange on a new m_stopPressed flag, so only the first press reaches stopClicked. The flag is cleared when the user arrives. I'll fold the two existing activated() calls in focusWindowChanged and showEvent into a new arrived() that re-arms Stop first. Dual's resetTimers will also re-arm it, because the needle starting over means Stop should count again.

For the Dual test, I'll spy on clicked and press Stop as a screen reader inside closer.whileOpen. Then I'll wait until the spy has counted two presses, after the slower timer's ticks. The existing assertions stay: one box with "You are...Bo", the box visible while the greeting is up. The Tri test needs the same check. It finds the button by the name "Command1" and presses it only once, since whileOpen may fire more than once.